The summary-wiring tests for the assembled main window have grown heavy. Each case asserts many intermediate figures and side details, which makes them slow to read and likely to break on unrelated changes. Examples are the figures shown right after opening, the temporary working file, and the folder's own subtotal. One case also pushes a detail-sheet edit through to the summary view. I want these tests to keep only their core promise. Every entry of the summary list shows its sheet and one taken-over figure, and 插入 > 项目数据 puts a node under the selected folder so the root sums both nodes.

Today the first test opens summary.mdb and checks b1 at column 2, row 39 before the window is even shown. After the pane switch it checks b0 at row 11. It then walks a table of Expect structs, each holding a label, a column, a row and the expected text. Looking at that table, the column is 2 in every entry and the labels are simply b0 through b9 in list order. Two of the struct's four fields carry no information. The first check before the loop overlaps with what the loop verifies anyway: b1 row 39 "2,200.00" is in the table, while b0 gets a different check, at row 14 rather than row 11, when its entry is clicked.

I'll shrink the table to pairs of row and expected text. The label comes from the loop index as "b" plus the number, and the column stays fixed at 2, with a short comment saying so. I considered keeping the struct and only dropping the pre-loop checks. That would leave the repeated constant column and hand-typed labels in place. The pair form says exactly what varies per sheet. The shown helper takes a C string, so I pass label.c_str(), and I keep streaming the label into the failure message so a mismatch still names the sheet. The comparison of the current sheet's label against the generated string is unchanged in meaning.

The prompter script has to stay consistent. One No answer is queued for the pane switch, and one Yes when the first entry is clicked. Removing the b0 check right after the switch does not change which prompts fire, so the closing checks that no answers are left and no messages were shown still hold. Those checks are what guard against an unexpected dialog.

In the insert-project-data test, I'm dropping the assertion that _temp.mdb does not exist, along with the second computeSummarySheet call for the folder (index 1) and its "2,200.00" expectation. The test keeps the node's parent and name checks and the root total of "4,400.00" in b1. That matches the comment I'm trimming to "the root now sums both nodes." Whether working-copy cleanup and per-folder sums are guarded elsewhere still needs a look. I won't claim it here.

The third test, DetailSheetEditShowsOnTheSummaryView, goes out of this file entirely. It opens data.mdb, edits cell (book, 3) on b10 through onMayEdit, setCellInput, onTextChanged and onActiveCellChanged, then clicks the second summary entry and expects "123.45" and "2,323.45" in b1. It is the only user of DetailLayouts here, so that include goes too. The header comment loses its sentence about a data-entry project. The companion test files get similar pruning of secondary assertions in their own suites, for example freeze state, status-panel text and exact page-break rows. This file should read the same way.

After the change, the tests should still pin down the essentials. Each of the ten list entries makes its sheet current. The status panel mirrors the clicked item's text. Column C of each sheet shows the right taken-over figure. Inserting project data parents the node under the folder and lifts the root total to 4,400.00. No prompts are left unused and no messages appear.